Reading and writing the HDF5 spectra export depends on a hand-written deflate path: plane-by-plane compression tuned for read speed, an inflater that needs extra padding around every buffer, and a read-ahead file driver. This is a lot of fragile code for little gain, and it should go in favour of plain zlib-format streams from libdeflate. Separately, when chunks are large, a batch can hold just one or two chunks, so most worker threads sit idle while unpacking or packing. Every thread should get work in each batch, and the files must stay readable by other HDF5 tools.

The reader in ReadChunks currently reads chunks a batch at a time, up to kMostBatchChunks and about kBatchBytes of raw values, into double buffers, then inflates and unshuffles them on the team threads. Each slot's stored buffer and each thread's inflated buffer are grown by DeflateCodec::kRoomBeyond. The padding exists only so the old inflater's fast loop can run to the end of the stream, and it is passed in through the inRoom and outRoom arguments of Decompress. Once the codec is built on libdeflate, Decompress takes just the input, its size, the output and the exact output size. The padding and those arguments go away, so stored buffers are sized to slot.size and the inflated buffers to rawSize. The contract stays the same: the stream must inflate to exactly rawSize, and bytes after the stream's end are ignored, matching how the library's own deflate filter treats them.

The batch size is computed as kBatchBytes / rawSize, clamped between 1 and kMostBatchChunks. With large chunks this falls to one or a few chunks per batch, so only that many threads inflate while the rest wait. I raise the lower bound to two chunks per thread. I considered simply raising the byte budget, but that inflates batches for small chunks too, and every batch buffer is fresh memory that costs page faults. Tying the floor to the thread count adds work only where threads would otherwise idle. To do this I have to call TeamThreads() before the batch size is computed rather than after. The writer needs the same rule, with its batch size coming from the chunk's value count and the number of codecs instead of a fixed 32.

One edge case needs care. std::clamp requires the lower bound to be no greater than the upper one, and 2 * threads passes 32 once there are more than 16 threads. I need to check what TeamThreads can return, and make sure the lower bound never exceeds the upper one, before relying on this. The reader also still has to reject stored sizes above storedLimit and streams that inflate to the wrong length, and chunks whose filter mask skipped deflate still have to pass through unchanged.

Outside this file, CompressPlanes and the encoder behind it go away in favour of Compress, the read-ahead driver is no longer used when opening the file, and the export's comment about levels and file sizes needs updating. Tests should round-trip exports with both deflated and stored chunks, including chunk sizes large enough that the byte budget alone would allow fewer than two chunks per thread. They should confirm that truncated or mis-sized streams are reported as damaged, that a stream followed by trailing bytes still reads, and that files written by the library's own filter read back correctly.